Modal list dialogs, and dialogs run with an Esc cancel button, always open in the top window. When a store's window stands over the game's and takes the input, such a dialog waits unseen behind it. Every modal dialog should appear in the window that currently takes the input.

Right now RunModalList always runs its dialog over CWind::GetTopWnd(). RunWithCancel takes an optional window and falls back to the top window when given null. Only the save-offer runner picks the right window: it uses a local DialogWindow helper that prefers the active window when it is live and shown, and passes that in. Any other path that opens a list dialog or a cancellable dialog while a store's window is active puts it behind that window.

Rather than make every caller work out and pass a window, I'll move DialogWindow into this shared file and declare it in the header with its comment. RunModalList and RunWithCancel will both use it. RunWithCancel then loses its window parameter, because the save offer was probably the only caller passing one; I still need to check the other callers. The save-offer file will then call the shared helper. The fallbacks stay as they are. A dead or hidden active window gives the top window, and with no window at all RunWithCancel still answers 0.

A test should cover three things. With a store's window active, a list dialog opens there and Esc presses its cancel control. Otherwise the dialog opens in the top window. The window's earlier cancel control is restored afterwards.